When a write fails because the disk is full, users often get only "Неизвестная ошибка", or a bare reason that says nothing about where the space ran out. This happens most often when Qt buffers the data and the failure surfaces only when it flushes on close. Backups and exports then fail with nothing the user can act on. A full disk, or an exceeded disk quota, should be reported plainly in Russian together with the folder that needs room. This should hold for plain writes, buffered writes, save-file commits and library writes.

Today `FileErrors::Text` reads `errorString()` from the `QFileDevice`. If that string is empty, or is Qt's generic "Unknown error" from QIODevice, it returns "Неизвестная ошибка". Otherwise it matches the string against the table of system errors and returns that entry's fixed text. `SystemText(int number)` maps an errno to the same texts and falls back to the locale's own wording. Neither function knows which path was involved, so even a correctly recognised ENOSPC cannot tell the user where to free space.

The worst case is the buffered write. Qt flushes its buffer on close, the write fails there, and Qt keeps no system reason, only "Unknown error". There is no errno left to recover by the time we are asked. So I will probe the disk itself with `statvfs` on the folder and treat it as full when fewer than 1 MiB is available to us. A write that failed for lack of space leaves less free than the block it tried to write, and a disk with that little room is full for any file this program writes. I use this probe in the "unknown" branch, in a new helper for library reasons, and where the backup and export code check for a full disk. For recognised system errors the reported error still wins, so a real permission error never gets mislabelled because free space happens to be low.

For recognised errors I route through a path-aware helper. ENOSPC becomes the disk-full text with the folder, EDQUOT says the quota is exceeded in that folder, and everything else keeps the old table text. The folder is the path itself when it is a directory, otherwise its parent, cleaned and in native separators. For the probe, the target often does not exist yet, whether a file about to be written or a folder about to be made. So I walk up until I reach a folder that exists. If I reach the root without finding one, or `statvfs` fails, I answer "not full" rather than guess.

`SystemText` gains a path argument, so every caller has to be revisited. The backup code's `ReplaceFile` should report `errno` after a failed sync or rename with the relevant path; it probably also moves to a shared sync helper. Library failures such as zip or database-engine messages get `WriteFailure`, which substitutes the disk-full text only when the disk really is full and otherwise passes the library's words through. The backup module can also lead with the Russian disk-full text when the engine says "No space left on device". The export session's temp-folder creation should name a full disk too. I still need to check for any other callers of `SystemText`.

Tests should mount a small real filesystem, fill it, and check that an unbuffered write, a buffered write failing on close, and a `QSaveFile` commit all yield exactly "Диск заполнен: нет свободного места в папке " followed by the cleaned folder. They should skip where mounting is not possible. A second test should pin down that `SystemText(ENOSPC, …)` names the folder whether given a file or the folder, that EACCES still reads "Доступ запрещён", and that on a roomy disk `DiskFull` is false and `WriteFailure` returns the library reason unchanged.